The test meant to prove PNG and JPEG files are recognised by content, whatever their name, only feeds bytes and a name hint into the loader. It should load a real file named texture.tga from disk, as users do.

Today the loop in RecognisedByContentWhateverTheName hands fixture bytes to `load_image` through `test::load_bytes` with "texture.tga" as the name. That checks only the in-memory call with a name hint. It never proves that opening a file whose extension says TGA still lands on the PNG or JPEG reader. The `classify_format` checks above it test the sniffing in isolation. So the case that matters to users, the file entry point, is the gap.

I could keep the helper and trust that the file path just forwards to the same code. But that would leave the extension handling in the file loader untested. Instead I write each fixture to `test::scratch_path("texture.tga")` with `test::write_file`, call `load_image_file`, and expect its `.image` to be set. I keep the fixture name on the failure message. The `classify_format` expectations stay as they are. Reusing the same scratch name for both fixtures is fine, since each write replaces the file before it is loaded. I probably should confirm that those test helpers behave that way.